A standalone gripfit program is being added that fits the design variables in DesignStart.dat to the measurements listed in DesignTarget.dat. The fit layer's message header cannot support it yet. A design that cannot be searched, such as a variable with no bounds, with reversed bounds, or with a start value outside its bounds, needs a clear message that names the file, the line and the value. A fit also needs a readable report, as text and as CSV. It should give the target, how the search went, per-channel errors and the fitted design values. Scripts will parse that report, so its layout must be fixed and stable.

Today the fit messages in namespace grip::fit cover reading the target file (load not positive, no points, too many points) and writing the result files: listing lines, the design bounds line and the target line. There is nothing for checking a design before a search, and nothing for summarising the result. The new gripfit program exits with status 2 when the design files are refused "(read or validation)". It also writes FitReport.txt and FitReport.json. So both groups of texts need a home, and this header is where the fit layer keeps its formats.

For validation, each message starts with "%s line %d:" so the user can jump to the offending line. The cases are:
- a design variable with no designbounds at all;
- one with only a lower bound (the message echoes it with %g);
- lower not below upper;
- a start value outside its bounds;
- a whole-number parameter (a count or a switch) marked as a design variable;
- a file that holds more points than its declared points, with the surplus count.

Messages have no trailing newline and no leading space, unlike the older ones. The program prints them through kIssueError or kIssueWarning ("gripfit: error: %s\n"), which adds the prefix and the newline. The issue producer supplies the text and the program supplies the severity. For the out-of-bounds start I also state what the search starts from. That reads like a warning with a clamped start, but the validation code decides that, and it still needs a look.

For the report I keep every format here instead of inline in the report writer. The comment says scripts read these files, so the layout is a contract, and one place makes accidental drift visible. The channel table uses "%-*s" so the file column width follows the longest name. Search lines cover both the evaluate-only case ("search  none") and an interrupted search, with the interrupted suffix appended through the trailing %s. Percent signs in the header are escaped as %%, and the header must line up with kReportChannelLine's widths. kReportDesignLine ends in two %s, one for a separator and one for the on-bound note. The CSV headers give fixed column names, and the design section starts with a blank line so it sits below the channel block in the same file.

The report writer and the validation code, which probably live in fit/Report and the design reading, must use these constants. The argument types must match exactly: %ld for evaluations, %d for counts, %g for values.

Tests should pin the report header lines and the CSV column names byte for byte. They should also check that each refusal message carries the file and line, and that a refused design gives exit status 2 with "gripfit: error:" on the console.